Platform tests that drive a modal window with simulated keys hang when a key is lost or a step fails. The modal window stays open, the test's own thread stays blocked in it, and the run stalls until the watchdog kills it. A failed keyboard step should end the test promptly with a failure.

Today the tests press keys through xdotool with pressKeysIn, and they can probably only do so from somewhere other than the thread that runs the modal loop. If that helper thread gives up, nothing closes the window, so the test thread stays stuck in the modal call. The watchdog then fires. It now records its failure before it ends processes and closes windows, because after that point the test may already be over and could miss the failure. I want a small object that runs the steps on its own thread. When the steps finish, it waits up to 3 seconds for no visible window titled `title` to remain. If one is still open, it presses Escape and tries again, up to 10 attempts. This lets the modal return and the test fail normally.

The constructor taking a key list is a thin wrapper over the one taking a function. The result is kept in an atomic bool, because it is written on the helper thread and read after the join. succeeded() joins and returns that result, and the destructor joins as well, so an early return never leaves a joinable thread behind. Copying is disabled because the object owns a thread. The lambda captures `this` and the thread is started in the initializer list, so `ok` has to be declared before `thread` so that it is built first. A test should show that an unanswered modal closes through Escape and that succeeded() then reports false.